When Help > Contents is chosen on a desktop where nothing can open the help page, or the help file is missing, nothing happens and the user is not told anything. The failure should be reported through the usual command error path, with an error number and a description.

Right now mnuContents_Click runs "show the help" through Command and calls tsy::Runtime::OpenHelp without looking at its result. The comment even says the outcome is not asked. OpenHelp already returns a bool from Modal::OpenWithAssociatedProgram, so the failure is known but thrown away. I'll check the return value. On false, I'll ask Modal for a numbered description of why the open failed: 53 "File not found" if the path doesn't exist, else 1155 for no associated program. Then I'll throw a tsy::CollectionError carrying it, so Command probably reports it the same way it reports any other failed command, with no separate message box here.

That needs the help path outside OpenHelp, so Runtime gets a HelpPath accessor, and OpenHelp is built on it so the two can't drift apart. frmSaveHistory's view and auto-open have the same silent-failure problem, and I'm fixing them alongside. A test can set the scripted backend's openResult to false and check that Help > Contents gets reported. It should check 53 when the file is missing and 1155 when the file exists.